Callers can't reliably tell whether a critical error came up during one particular request. The only thing available is the last answer given, and that value is left over from any earlier error. The fix should let a caller detect that an error was answered during its own request, so a stale earlier answer is not read as a new failure.

Right now CriticalErrorHandler stores the answer letter in lastAnswer and maps it to an action. That answer is either the dialog's reply or 'A' when there is no dialog. lastAnswer is only cleared by ResetCriticalForTests. A caller that checks LastCriticalAnswer after an operation can't tell a fresh answer from one left by an earlier error. Clearing lastAnswer before each request would work, but it needs a reset call at every call site, and it would erase information other code may still read. A count that only goes up avoids both problems: the caller reads it before the request and compares afterwards. It is probably meant for the volume sequencer's reads.

I'll add errorCount and increment it in the handler right after recording the answer. That way both the dialog path and the no-dialog path count. The test reset zeroes it. The header declares CriticalErrorCount next to LastCriticalAnswer. A test should check that the count starts at zero, goes up by one per handled error on each path, and returns to zero after the reset.